The record-call code that turns an interrupted validator into an out-of-memory failure is split across two member templates. One exists only to clear and check the interrupt flag around the other. The undo that restores a row's counts is a free function taking the snapshot it belongs to. The test helper that counts allocations goes through a type-erased callback. I want the same behaviour with less machinery, so these paths stay easy to read and test.

Today `Registro::terminado` clears `g_.Validador_Interrompido`, forwards the whole job to `terminado_sem_falha`, and throws `std::bad_alloc` if the flag is set once that returns. The flag is really about one thing: whether the record's own validator, `teste`, ran to completion. So I'll fold the two templates into one. Inside `terminado`, a local lambda clears the flag, calls the caller's test, throws if the flag came back set, and otherwise returns the result. That ties the check to each validator call instead of the whole field handling, and it drops the second declaration from the class. One thing needs a look: the throw now happens as soon as the validator returns. Anything `terminado` does afterwards, such as putting a character back into `g_.Linha` after testing a field in place, must still happen on that path, or the line is left altered.

The free function `Desfaz_Chamada` touches only a `Contagem_Anterior`'s fields and the lists. I'll make it a const noexcept member, `desfaz`, with the same effect: empty the lists, restore ok and obs, set erros to the old value plus one, and answer -1. `Na_Borda_Registro` calls `antes.desfaz()`. In the test allocator, a plain getter for the count lets `alocacoes` be a header template, with no function-pointer trampoline. In `Acrescenta` I'll only search for a free slot when the result is `Danificado`. Tests should pin down three things. An interrupted validator makes the call answer -1 with the row's counts restored and one more error. The line is unchanged afterwards. `alocacoes` still counts what its body allocates.